Access counting keeps its access.cnt cache so that later runs do not recount the whole log. The cache is only rewritten after a large amount of new log, so a run can leave much of the log to count again. It should stay much closer to the log end, and keeping it current should cost little.

Today CountLog writes a cache holding the committed offset, the kCheckBytes (64) bytes before it, and the counts. That rewrite happens only after kCacheStep (64 * 1024) bytes of new log, so the saved offset can trail the real end by up to that much, and a later run counts all of it again. I want to drop the step to 4 * 1024. That means many more rewrites, though, and the current path, SaveTextToFile(cachePath, …, 1, 0), handles the cache like an ordinary saved file. Its comment says a busy file is simply skipped, and it probably also locks and syncs. That is wasted cost for a file that is made anew whenever it is lost or stale.

So I route the write through SaveDerivedFile, which takes no lock and does no sync. The risk is a partial or torn cache after a crash, or two writers at once. The load path still needs a look to confirm that an unparsable cache, or one whose check bytes no longer match, falls back to a full recount rather than wrong counts. A test should show that the cached offset moves once more than 4 KB of new log is counted. It should also show that a truncated or corrupted access.cnt yields the same counts as a clean recount.